Stopping the visit list (an interrupt in the report, Esc in the window) works today by throwing an error from inside the per-row callback, out through the query's reading loop. Stopping should come back as a plain "stopped" result instead. The report should still fail with the same message and exit code, and commit no output.

Right now `VisitsOutput::read` hands the query a row callback that checks `stop` on each line. When it is set, the callback throws `BresolanError("The visit list was stopped")`, so a normal user stop travels as an exception through the query's internals. In `writeVisitList` that probably lands in a `BresolanError` handler further down that maps it to `ReportQueryFailed`. I want to check that before I rely on it. The controller does the same thing with its own "cancelled" throw. Once the query itself takes the stop check and reports whether it finished, `read` can return false. Then `writeVisitList` has to act on that return value, or a stopped run would fall through to `visits.commit()` and look like a success.

So on false I return `interrupts.fail` with the same text, "The visit list was stopped", and the same `ReportQueryFailed` code, which keeps behaviour as it is now. `commit` stays skipped, and since `read` returns before `csv.flush()` nothing partial is committed. A stop before the first row goes the same way. A test should interrupt mid-read and pin down the code, the message and that no output is committed. It should also show that an uninterrupted run still commits.